Users edit the converter registry in the settings file by hand, typing lines such as Ext0=dbf,dBASE files without quotes. Such a line is not read back as the extension and title the user meant. Worse, the next time a converter registers itself, the registry is rewritten from that bad reading, so the user's entries are damaged or lost. Hand-written lines, quoted or not and with commas in the title, must be read correctly and must still be there after a later registration.

The registry lives in an INI file read through QSettings with IniFormat. Each ExtN value holds an extension and a title separated by a comma. Each extension also has a key naming its library, and Def names the editor. QSettings treats an unquoted value containing commas as a string list, not a single string. If readRegistrations asks for the value as a string, it probably gets an empty result, and the extension, the title and the file lookup that depends on the extension are all lost. A quoted value such as "xlsx,Excel, 통합" arrives as one string, and only its first comma separates extension from title.

The fix belongs in reading, not in asking users to quote. When the value comes back as a list, I join its parts with commas to rebuild the line the user typed. Then I split once, at the first comma, the same way I split a quoted value, so a title keeps any commas of its own. Writing can stay as it is, provided it writes every entry it was given. I still need to check that writeRegistrations keeps Def and the per-extension file keys.

The test writes the file's raw bytes by hand, with one unquoted line and one quoted line whose title contains a comma and Korean text. It checks the extension, title and file of the first entry and the title and file of the second. It then appends a csv entry, writes, and reads again. All three entries must be present, the first two with their files, and the editor must still be xlsx.